Quitting Kalvor while an upload or a delete is still running drops that work with no warning. This happens both through File > Quit and by closing the last open window. The app should ask first in those cases, and quit at once when nothing is changing the server. Files handed to the app from outside should appear in the window the user is working in. If no window is open, they should wait and appear in the next window that opens. The Quit menu item needs a stable object name so tests can find it.

Today KalvorApp builds each ContentView from the FavoritesManager alone and keeps the windows as QPointer<QMainWindow> pointers. The Quit action is wired straight to QApplication::closeAllWindows, and "New connection" calls a static AppNotifications::postNewConnection. Nothing at the application level knows whether an upload or a delete is in progress. Without that knowledge, Quit cannot ask before tearing everything down, and neither can closing the last window. The AppDelegate is also created with no arguments, so anything it receives from the system has no way to reach a window.

The fix starts with the app owning the things every window shares: the store, a remote task pool, the notifications object, and a hand-in slot. I bundle them into one SessionContext that each ContentView takes in place of the FavoritesManager. Windows then report their running work into one pool, and "New connection" goes out through an app-owned AppNotifications signal instead of a static. The AppDelegate gets the hand-in slot. When something arrives there, the slot's arrived signal calls presentHandIn. That hands the item to the front window's state, meaning the active window, or else the newest visible one. If no window is open it does nothing, and the item waits in the slot; I expect a newly shown window takes it, which still needs a check on the window side. Because windows now hold the store and the pool by reference, the destructor must keep deleting the remaining windows before those members go away. m_windows becomes a list of QPointer<ContentView> so I can reach state() and prompter().

For Quit I add requestQuit. With no open window it quits directly. Otherwise it passes the pool, the front window's prompter and a quit lambda to quitWhenConfirmed. I expect that helper to run the lambda at once when no changes are running, and to ask first otherwise. The lambda sets m_quitting and then calls closeAllWindows.

Closing the last window is the harder case. Handling it in ContentView::closeEvent is tempting, but a single window does not know whether it is the last one open, and the quit question belongs to the app. Hooking aboutToQuit would come too late to cancel anything. So I install the app as an event filter on every window. On a Close event, when m_quitting is false, the pool reports running changes, and the watched window is the only visible one, I ignore the event and route to requestQuit. Setting m_quitting before closeAllWindows keeps the filter from asking a second time while the windows close. Closing one of several windows passes through untouched, as does closing when nothing is running.

Some edge cases shape the details. openWindows skips null and hidden windows, so a hidden window neither counts as "last" nor gets chosen as the front. If the user declines the question, nothing is closed and m_quitting stays false, so a later attempt asks again. frontWindow falls back to the newest visible window when none is active, which covers the app running in the background.

Tests should check the following:
- Triggering the Quit action, found by its object name, with a change running brings up the prompt and leaves windows open when the user declines.
- Quit closes everything at once when nothing is running.
- Closing the only window mid-upload asks, but closing one of two windows does not.
- Ctrl+N still opens the connection form.
- A hand-in made with no window open shows up in the next new window.